The step singletons (customer info, config, questionnaire) each repeat the same code to hold their service: a mutex, a shared pointer built in the constructor, a locked getter and a locked swap in resetForTesting. I want that repetition gone. Behaviour should not change, including service renewal on test reset.

Today CustomerInfo builds its service in a private constructor with newStepService(). service() returns a copy under mutex_, and resetForTesting creates a fresh service and swaps it in under the same lock. Config and Questionnaire carry the same constructor, mutex and getter, nearly word for word. I'll move this into one holder type in StepSupport.h, StepService, with get() and renew(). Each class then keeps a StepService member and defaults its constructor. CustomerInfo's service() becomes an inline call to service_.get(), and resetForTesting calls service_.renew().

CustomerInfo still needs mutex_ for customerDetail_, so it keeps that, and renew() runs before the detail lock is taken. StepService must therefore guard the pointer on its own. The header switches to including StepSupport.h and assumes that file brings in KyrelService. Tests should check that get() is never null right after construction, that renew() returns a different instance, and that get() racing renew() stays consistent.